The grid-value test for talvenor_new only covers rasters up to about ±3e7, and only ASCII grids written with lower-left corner keys. Please extend it. It should cover ASCII grids that give the centre of the lower-left cell with upper-case keys. It should cover fine cells of 0.25 m at northings of 4.8e6. It should also cover coordinates and heights of ±3e9, which no quantum up to 1 can hold. For those, the program must refuse with exit code 1 and a clear "ERROR:" that names the value and the scale tried, rather than clamping or overflowing.

The test walks each entry in kGrids and writes the same cells in three forms: an AAIGrid-style ASCII file, a BIL raster and a DTM. It then runs the program under every Request. A run must either hold every cell centre and height within half the output quantum, or fail with exit code 1 and an "ERROR: " on stderr and leave no readable out.las. Which grids a request refuses is listed by name in that request's refused vector. The ASCII text is always the GDAL form: lower-case keys, xllcorner/yllcorner with twelve decimals.

That leaves two gaps. First, other writers give XLLCENTER/YLLCENTER in upper case. The reader has to shift those by half a cell, and nothing checks that it does. Second, every grid sits inside what some quantum can fit, so the path where no scale up to 1 will do is never exercised. A plain extra entry in a request's refused list doesn't express it, because such a grid is refused under every request, including the default with no arguments.

I give Grid a trailing const char* field, beyond, defaulting to nullptr, so the existing aggregate initialisers stay valid. When it is set, the grid counts as refused for every request, whether or not it is listed. When the request has no arguments, I also require stderr to contain that exact message. I don't pin the text under explicit -rescale/-reoffset requests. The scale named there would differ, and the refusal itself is what matters there. The alternative would be adding these names to every request's refused vector, which is noisy and still wouldn't check the wording.

There are three new grids. The first is "plus minus 3e9": a 10×10 grid with corner -3e9 and cell 6e8. Its expected message names min_x = -2.7e+09, the first cell centre, with scale factor 0.01 and offset 0, "nor with a coarser one up to 1". The second is "heights of plus minus 3e9". It uses the 4.8e6 position, so the message is about min_z = -3e+09. The third is "cells of 0.25 m at 4.8e6", with corner 499999.875/4829999.875. That corner puts centres on whole eighths, and those are exactly representable both in the float formats and in %.17g text. This grid fits by default. Under -rescale 0.001 with -reoffset 0 it can't hold 4.83e6 in 32 bits, so it joins that request's refused list, alongside "northings of 4.8e6".

asc_text gains a centre flag. For centre output I print llx + 0.5*cell with %.17g, so the value round-trips exactly, and CELLSIZE with %.9g. NODATA_VALUE is upper-case too. The loop writes both in.asc and centre.asc and adds centre.asc to the inputs, with the same rows_from_the_top expectation. If the reader mishandles the centre keys, every cell would be off by half a cell and fail the tolerance check. The header comment should also say "and beyond".

The program itself probably needs work elsewhere to produce the "nor with a coarser one up to 1" message. It probably also needs to recognise the centre keys case-insensitively. Both of those still need a look in the reader and in the scale-choosing code. The existing assertion that stderr never contains "integer overflows" guards the 3e9 cases against wrapping rather than refusing. The no-output check confirms that nothing half-written is left behind.